Sorting the detail list by clicking a column header freezes the main window when the folder or search page holds many photographs. The window sits idle until the database sort returns. Long lists should sort without blocking the window. The list, the header's sort indicator and the selection should update once the new order is ready. A sort that is overtaken should never be applied and should leave nothing behind in the file. That covers selecting another folder, rebuilding the columns and closing the delivery. Short lists should keep sorting at once, as they do now.

Today frmMain::SortByColumn looks up the direction for the column in descending_, keyed by show mode and column position. The first click on a column sorts ascending and later clicks flip it. It then calls db::ReadSortedPhotos on the window's own connection with the column's item and RowFormat(). If the result is empty it returns and leaves the list alone; otherwise it records the direction and calls photoModel_->SetPhotos. All of this runs on the GUI thread, so a long list holds up event processing for the whole query. ReadSortedPhotos also writes to the file while it works: a sort that fails half-way must leave no photograph marked. That means I cannot simply move the same call onto another thread while the window keeps using the same connection.

The plan is to sort only the ids off-thread, on a second connection that never writes to the delivery file. A new db::SortPhotoIds puts the ids into a table belonging to its own connection and returns them in the same order ReadSortedPhotos would give, or an empty vector on failure. A PhotoSorter object runs it on a worker. When the result comes back, PhotoListModel::Reorder rearranges the rows already in memory instead of reading them again. Reorder refuses a list whose ids do not match the model's rows exactly. That guards against a stale result. Below a threshold, sortOffThreadFrom_, which defaults to 2000 photographs, the synchronous path stays. SetSortOffThreadFrom lets tests force the worker path.

The sort now has two endings, an immediate one and a deferred one. Both need the same follow-up: the header indicator must show the column and direction, and the selection must be restored. I put that in ShowSorted so the two paths cannot drift apart. Choosing the item and direction also becomes one step, SortFor(column), which returns nothing for an out-of-range column.

That step, along with the state it reads, moves out of frmMain into a MainController base class: delivery_, the show and view modes, representativeOnly_, currentFolder_, selection_, columns_, descending_, RowFormat and ColumnPrefix. Delivery(), CurrentShowMode(), CurrentViewMode() and Selection() then come from the base, so callers and tests keep using them unchanged. The window is left to draw that state and wire the widgets to it. I still need to check every use of these members in the source file, because they now live in the base.

Cancellation is the main edge case. Any reset of the photo model means a new list, new columns or a closed delivery, so I connect modelReset to PhotoSorter::Cancel. A new folder's list can then never be reordered by an old result. Closing the delivery must stop the sorter before the work folder is deleted, next to the existing vfaThumbnail_->Stop(). The destructor needs the same stop before delivery_ goes away.

The test should set the threshold to 1 and open the detail view. A first sort, once finished, keeps the folder's order. A second sort should be pending with the list unchanged until I wait. After that the rows come in descending order, the header shows Qt::DescendingOrder, and the selection row and Selection() agree. Selecting another leaf while a sort is pending must clear the pending state and keep the new list after waiting, with no rows left marked with pickout. Closing the delivery during a sort should leave nothing pending and an empty list once posted events are processed. A separate database test should check that SortPhotoIds matches ReadSortedPhotos for every item in both directions: NULLs, numbers beside text, ties and folder-joined items.